Every change in the data folder triggers a rescan of the whole folder, so the cost grows with the size of the address book rather than with what changed. The folder watch should report which entries changed, so that only those are rechecked. It should fall back to a full look when it cannot tell.

Today FolderWatch only emits changed(). readEvents drains the inotify queue, notes whether the folder itself went, and then signals, so the scan that follows has to list the whole folder. inotify already names the entry for most events, so I want to collect those names as their raw bytes on disk and hand them over through a take() that returns them and resets. That fits a pull model better than packing the names into the signal, because several signals can pile up before one look. When the names are not reliable, the result has to say "everything": on IN_Q_OVERFLOW, on an event with len 0, when the folder goes and comes back through the retry timer, on the QFileSystemWatcher path that names nothing, and once the set reaches kMostNames. Past that point a listing probably costs less. Once everything is set, new names are ignored.

On the other side, FolderScan gets an ofNames that stats only the named entries. A name that no longer exists, or is not a regular file, counts as removed. One that cannot be stat'ed leaves the scan incomplete. Tests should pin down the overflow fallback, the cap, the gone-then-back case, and that take() clears what it returns.